The Edit menu now has Undo and Redo, which name the step they would take back, but the documentation screenshots have no picture of it. The screenshot run should also capture the Edit menu open just after a task is deleted, so the help can show what Undo offers.

The screenshot program drives the main window through scripted states and saves each with frmMain.grab(). It then prints the day and to-do lists to PDF. To get a meaningful Edit menu, I first delete a task with btDelClick(TfrmMain::Sender::tbDel1). The prompt answers I preload are 0 for the "really delete" question and 1 so any repeats stay. That records a "Delete task" step, so Undo probably shows that name. I find the menu by its object name "Edit1" and open it by making its menuAction the menu bar's active action. I still need to confirm that findChild really finds a menu by that name, or the pointer will be null.

A popup menu is its own top-level window, so grabbing the widget would miss it. I grab the primary screen with grabWindow(0) instead. Afterwards I hide the menu and clear the prompt answers so later steps are unaffected. The delete stays in the tables, though, so I should check whether the PDFs that follow mind one task fewer. The test is the image itself: the window with the Edit menu dropped down and Undo naming the delete.